Today only the batch command respects --max-objects, and it uses it to drop children that are too big. Compose, render, mesh and anim will still build or render a set estimated at millions of objects, so POV-Ray runs out of memory or time with no warning. These commands should refuse such a set up front, with a message saying that a larger --max-objects lets it through. All commands should share one default limit that the user can raise.

Right now --max-objects is parsed inside Batch itself: a local strtod into batch.max_objects, with the "needs a positive number" failure, and only when the option was given. No other command reads it. The bad scenes the estimate in scene/object_count.h is meant to catch still reach compose, render, mesh and anim. I will parse the option once in main, before the anim dispatch, into a new Args::object_limit. Its default is kTooManyObjects, which I am raising to 2000000 so the help text and the GUI's "Object limit" setting share one number. Batch then just copies args.object_limit. For validation I use !(limit > 0) and not limit <= 0, so that "nan" is rejected too. An empty *end check still catches trailing junk.

After LoadSet, compose, render and mesh ask ObjectLimitProblem(set, limit) and fail with the problem plus the hint about a larger --max-objects. Anim returns before LoadSet, so AnimCommand has to check every key set itself and prefix the file name. The CLI definitions need --max-objects on compose, mesh, render and anim, and the GUI can reuse the same helper for its render prompt. Tests should cover these cases: an over-limit set is refused by each command, a raised --max-objects lets it through, and values such as 0, -1, "abc" and "nan" exit with code 2. Batch should still drop children as before.